Playback currently hears about returned output buffers through a callback function that the sound system runs on its own thread. That code takes our locks, and the reset path has to avoid taking locks because returns can arrive on the calling thread. This is fragile and restricts what we can safely do there. I want returned buffers handled on a thread the library owns. Every buffer must still be counted exactly once, and the counts must be settled by the time a reset, stop or close returns. Unloading the module must keep working without waiting on the loader lock.

Today `WaveOut::Open` passes `WaveOutProc` with `CALLBACK_FUNCTION`. On `WOM_DONE` the sound system's thread calls `OnBufferDone`, which takes the level lock and `freeLock_`, returns the header to the free queue and may post a notice. `Close` has a comment about this: it takes no lock around `outReset` because the reset hands buffers back, possibly on this very thread. So our mutex-taking code runs inside the device's own callback context. The reset path has to be written around that, and any later change that takes a lock around a reset risks deadlock. The input side has the same shape with `WaveInProc`.

I'll switch both directions to `CALLBACK_EVENT`. A small thread of ours waits on the event and does the counting that the callback function used to do. The hitch is that an event carries no header, and several returns can collapse into one signal. The thread therefore has to scan every header in `headers_` for `WHDR_DONE`. That brings two problems. First, `WHDR_DONE` stays set from the previous return, so `QueueToDevice` must clear it before `outWrite`, and only after preparing the header. Second, the owner also needs to count returns right after its own `outReset`, so the caller sees every buffer back before it goes on. That is needed in `Close`, in `SwitchPlayback` when turning off, and in `RestartAfterOverflow`. Both the owner and the event thread may then scan the same header at the same moment.

To keep each return counted once, I'll keep a per-buffer "at device" flag under a new `returnLock_`. `QueueToDevice` sets the flag, and clears `WHDR_DONE`, under that lock before the write. If the write fails, it clears the flag again and does the manual `StepWritten(-1)` as before. The scan clears the flag under the same lock before calling `OnBufferDone`. The device writes `dwFlags` on its own thread, so I'll read the flags through a volatile read rather than a plain load. Holding the lock for the whole scan also gives the promise I want to document: when the call returns, every buffer that was back before it started has been counted, whether by this call or by a scan still running on another thread.

Lifetime needs care. The thread must start before the open, since the event handle is what gets passed. If the open fails, the thread is ended. `Close` ends it only after `outClose`, because the close sets the event one last time. `Abandon` runs during unload, where joining a thread would wait on the loader lock, so it needs a separate ending that does not wait. It resets the device and leaves it open with only an event left to set. If the thread can't start, `Open` simply fails.

`WaveIn` gets the same treatment. Adding a buffer goes through one helper that clears the done flag and marks the buffer held by the device. `StopCapture` collects the buffer the stop hands back before returning. `notify` no longer clears `WHDR_DONE` itself. The header comment and the `Abandon` comment need rewording to match.

The fake wave API has to behave like a real event device. A return marks the header done and then sets the event. A reset marks every queued header done before it returns. A close sets the event once more. The fake's open should record a fault unless it gets `CALLBACK_EVENT` with a non-null handle. Tests should check these points. After a reset, every buffer is back in the free queue and the written count is zero, with no wait on the event thread. Returns are never counted twice when the event thread and the owner race. A failed write still counts down. Close and Abandon leave no thread running on a freed object.